Native helpers that take an object argument, or read one from a table slot, treat any full userdata as one of our own wrapped objects and read a native pointer out of it. A Lua file handle or another library's userdata passed in that place is misread as a pointer to one of our objects. Such values should count as "not an object" and come back as null. Separately, the helpers that store a value into t[n] should write into the table the caller named, even when the caller names it by a relative stack index such as -1.

Right now tolua_arg_object returns box_pointer for every LUA_TUSERDATA, and tolua_field_object does the same for anything lua_isuserdata accepts. box_pointer only casts the block to void** and reads it, so an io file, a newproxy or another binding's object produces whatever bytes happen to sit at the start of its block. The shared header is gaining is_box, which accepts a full userdata only when its metatable, looked up in the registry, maps to a string type name. The script helpers (takeownership, releaseownership, cast, isnull) are moving to it as well, so this file should use the same test. For arguments, a userdata that is not a box becomes nullptr, the same answer a wrong type already gets. For fields, the test replaces lua_isuserdata, so it also covers light userdata: a light userdata in a slot now gives nullptr rather than a dereference of its address. A nil slot still returns def.

The second problem is in store_field. Each setter pushes its value first and then calls store_field, which calls absolute(L, index) only after the push. If the caller passes -1 meaning "the table on top", that index already points at the pushed value, so the write goes to the wrong slot. Then it does lua_settable(L, index < 0 ? index - 1 : index). For a stack index that absolute has already made positive, that branch does nothing. If absolute leaves pseudo-indices such as LUA_GLOBALSINDEX unchanged, which is probably the case, subtracting one sends the write to a different pseudo-index.

I could fix this by adjusting the index by hand in every setter, but that spreads the stack arithmetic across six functions. A cleaner fix is to give store_field a callable that does the push. store_field then resolves the index while the stack is still as the caller described it, pushes the key, runs the push, and calls lua_settable on the resolved index with no offset. Each setter becomes a one-line lambda. The key and value end up in the order lua_settable expects, so the lua_insert step is no longer needed. tolua_push_object and tolua_push_owned_object each still have to leave exactly one value on top. That is what the old code assumed too.

Tests should pass an io file to a bound method that expects an object, and check that it gets null rather than a crash or a garbage pointer. They should check that a table slot holding a foreign userdata or a light userdata reads back as null, and that a nil slot still returns the default. For the setters, they should call tolua_set_field_* with index -1 and with LUA_GLOBALSINDEX, and check that t[n] is set in that table and the stack is balanced afterwards.